In printed report tables, an amount that is wider than its column is cut at the field's edge. With right-aligned figures, that means the leading digits disappear, so "254,003,000.00" can read as a much smaller number. Amounts must always print in full. A figure that doesn't fit should be set in a smaller font instead. Figures that already fit keep their normal size, and long names may still be cut.

Today TextItemFont returns the item's own font whenever the style does not wrap. drawText then clips the text at the field's edge. Amount columns are aligned right, so what gets cut is the first digits, and the printed figure looks plausible but is wrong. Only wrapping items are shrunk to fit, and that loop steps down in quarter points. Reusing wrapping for figures would be wrong, because it breaks at word boundaries and allows extra lines. An amount must stay on one line. So I'm adding a `whole` flag to TextStyle, meaning the text is kept on one line and shrunk until it fits the width, down to half its size like the wrap path. The table's cell() sets the flag for right-aligned columns. Instead of stepping, I measure once, scale the point size by field width over needed width, and take off 0.1 because metrics are rounded to whole device units. The floor `smallest` moves up so both paths share it.

Edge cases: a figure that fits, within the existing half-unit tolerance, must keep its size exactly. An extremely long figure stops at half size and may still overflow. The test should draw a 24 mm by 6 mm field at 300 dpi and cover three figures. "7,179,000.00" should stay at 10 pt, while the 14- and 20-character figures should shrink. For each, it should check that the measured advance at the returned font fits the field width plus 0.5.